Starting a second import while the pedal is still receiving an impulse response should be refused with a message box. Today such an import is allowed to go ahead. It shares the one transfer with the first upload, which can cut the first IR short or leave it on the pedal but missing from the library and unnamed on its slot.

Right now PedalTakesImport only checks mConnected. If the pedal is connected, an IR or preset import goes ahead even while an earlier upload is still in progress. That upload might be sending parts (mIRUploadSending), or waiting for the pedal's readiness (Awaited::UploadReady), or waiting for its verdict (Awaited::UploadResult). The upload has a single transfer, so a second one breaks the first. RunPortWatch already tests this same three-part condition inline. I'll pull it out into a const helper, IRUploadUnderWay, and have both places call it so they can't drift apart. In PedalTakesImport I'll choose a reason string, either "the pedal is not connected" or "the pedal is still receiving an impulse response", and build one message from it. The existing disconnected wording stays the same.

The header comment for PedalTakesImport needs to mention the new refusal. The test should cover all three stages of the first upload: awaiting readiness, midway through the parts, and awaiting the verdict. It should run slot, list and preset imports as the second import. For each, it should check that the exact message appears, that no file dialog opens, and that the first IR still finishes on the pedal and in the library.